The comments in the store durability tests no longer describe what the tests actually do. Each commit now writes more log pages than they claim, so their figures for pages per commit and for the size an unchecked log would reach are wrong. The second comment also misstates how the limit relates to readers blocking a restart. The comments should give accurate figures, so anyone judging whether a limit is tight or loose can trust them.

TheLogIsCopiedBackAsCommitsFillIt writes 3600 commits of a 16000-character row and checks that DEMO.db-wal stays under 24u << 20 bytes. Its comment says a commit costs about 4 pages and that a log never checkpointed would reach about 58 MB. TheLogStartsOverWhileWritersAndReadersKeepComing has two writers and several readers running against the store, and its comment claims about 10 pages a commit and about 100 MB over 2400 commits. Commits now cost more pages, probably because of a change to how rows or pages are laid out elsewhere. The right figures are about 6 pages and 88 MB for the first test, and about 12 pages and 118 MB for the second. The old wording, "three times the checkpoint threshold if only the third try to start it over finds no reader", also reads as if exactly two tries must fail. What the limit actually does is leave room for up to three thresholds' worth of log while the first tries meet readers.

I am changing the comments only. The loops, the counts, the count(*) check and the 24u << 20 bound stay exactly as they are. The bound still sits well below either never-checkpointed size, so the tests keep telling a working checkpoint from a missing one. Loosening or tightening the bound to match the new page counts is unnecessary and would weaken the check.